When the service manager hands the listener a socket kept from an earlier run, the drop count the listener reports starts from the kernel's count for that socket. That count covers the socket's whole life. So after a restart, the first drop report repeats datagrams that an earlier run already reported, and every later report is too high by that amount. Each run should report only the datagrams lost since it took the socket. That way the console tells what this run lost, and losses are not counted twice across restarts.

The receive loop keeps the kernel's drop count in loop_state::dropped. That value comes with each datagram when SO_RXQ_OVFL is set. take() passes it to drops_due and say_drops as it is. settle_drops() reads the current count through kernel_drops and passes that to drops_settled and say_drops, also as it is. The kernel's count belongs to the socket, not to the process. A socket kept in the manager's store and handed back still carries every drop since it was bound, so a new run repeats drops that earlier runs have already said.

I want each run to subtract the count as it stood when the run took the socket. serve() gets a second argument, dropped_before, which start-up has to supply. Start-up probably reads it with kernel_drops on the kept socket before entering the loop, and passes zero for a socket it binds itself. For that reason kernel_drops can no longer be static; it is declared in the header next to serve. I store the value as st.base, and I also seed st.dropped with it. That way, if no datagram has arrived yet, dropped minus base is zero and not a wrapped unsigned number. Both call sites pass count minus base to the drop watch and to the report.

I could instead zero the kernel counter, but the only counter I have is the socket's own and it cannot be reset. Keeping a base also leaves the raw value in st.dropped, as the comment on that field describes. The subtraction is unsigned 32-bit, so a counter that wraps still gives the right difference. One thing to watch: if kernel_drops fails at start-up, the base should fall back to zero, which repeats old drops rather than hiding new ones.

A test should keep a socket across a restart with drops already recorded on it. It should then check that the new run reports none of those drops, and that it later reports only the drops that happen after it took the socket.